The UAM test about reward weights and the floor of one conversion also pins the exact wording of the verbose progress log. Any change to those messages breaks a test meant to check attribution numbers. It should check only the numbers.

Today the test sets in.verbose to 1 and opens a Console con to capture output. After run_uam it compares con.os.str() with the full four-line log, from "**UAM estimation**" through "- Perform attribution". That ties a numeric test to message text. A reworded or added progress line would fail it even when Mattr and vindex are still right. I could loosen it to a substring match, but the log is not what this test is named for, so I drop the verbose setting, the Console and the string check. The input then keeps UamIn's default verbosity.

What the test must still pin down stays as it is. That covers the vindex size of 3, and Mattr matching the hand-computed shares scaled by conversions. It also covers Mattr[1][1] being exactly 0 for the zero-rate cell, and vindex staying unchanged with flg_path set to 2. Related tests elsewhere that check incidental details probably deserve the same trim.